Every place that knows about waypoint and cache types keeps its own copy of the list. The cache-page renderer has its own name-to-image table and a hand-typed list of page images. The LOC reader and writer, the KML icon table, and the help and error text each hold their own copy of names or codes. Adding a type or fixing a name means editing several files that already disagree in small ways. I want one description of the types that all of these places read from. The pages, icons and messages users see should stay the same.

Today this file maps a cache type name to a page image through kTypeIcons, a 20-entry array of IconRule pairs. CacheTypeIcon walks it with IconFor and falls back to kDefaultTypeIcon. The table holds several spellings for one type ("Multi-cache" and "Multi Cache"; "Unknown", "Unknown Cache", "Mystery Cache" and "Mystery/Puzzle Cache"). CachePageImages is a hand-written list of eighteen file names. It repeats every type image, then sr.gif and srh.gif, then the log icons. Nothing ties that list to kTypeIcons or kLogIcons, so a new type image would be left out of the list unless someone remembered to add it there too.

The cause is that type knowledge lives in several places. The LOC format has its own read and write tables by code, the KML writer has an icon array indexed by code, and the CLI error text hard-codes "0..19" and "Traditional Cache". Those other places move to list/WaypointType.h. This file should follow: CacheTypeIcon asks CacheTypeFromName for the type and returns its pageImage. When the name is unknown or the type has no page image, it returns kDefaultTypeIcon. I am not keeping a local name table with IconFor over it, because that would keep the copy I am trying to remove. For this to give the same results, CacheTypeFromName has to accept every alias the old table did. That needs a check in the type module. The same goes for the images: Wherigo, Project APE and GPS Adventures should carry Cache_Default.gif or an empty pageImage. The waypoint-only types (Final Location, Parking Area and so on) probably carry no page image, so they fall back to the default.

CachePageImages becomes a list built once from data. It loops over codes 0 to kTypeCodeCount minus one and collects each non-empty pageImage from TypeInfo, skipping any already present. Several types share Cache_Event.gif, Cache_Mystery.gif and possibly Cache_Default.gif, so the duplicate check needs std::find, and that needs <algorithm> reachable. After the type images it appends kDefaultTypeIcon, sr.gif and srh.gif, then every icon in kLogIcons, then kNoteIcon. One risk: if a type's pageImage is itself Cache_Default.gif, the fixed kDefaultTypeIcon entry would list it twice. I should either run the same duplicate check on that entry or make sure no type stores the default image. The order can also differ from the old list, so I need to look at whatever consumes this list. If it only uses membership, for example to copy image files, order does not matter.

kLogIcons keeps its five entries and LogTypeIcon is untouched. The old list had six icon_* names, so the sixth is presumably kNoteIcon; I should confirm that name matches what the log code uses. Everything the type table exposes here is TypeInfo, CacheTypeFromName, kTypeCodeCount and pageImage. The other files need TypeName, CodeOf, kmlIcon and kmlIconSmall.

Tests should fix CacheTypeIcon for every alias the old table held, with the same image as before. They should also cover an unknown name and a waypoint type, both giving the default. For CachePageImages, a test should check that it contains every image the old list had, including sr.gif, srh.gif and all log icons, and that it has no duplicates.